The reliability tests fail on a busy or slow machine even when the posting tool behaves correctly. Their waits are counted in loop iterations of a fixed sleep, so the time they allow is short and blurry. Some wait out their full span after the process they watch has already ended. A Firebird server stopped with SIGTERM may be killed before it has had time to shut down cleanly. The tests should give real-time allowances generous enough for a loaded machine, stop waiting once the awaited thing can no longer happen, and fail only when something is truly wrong.

In OwnServer::kill the code sends the signal and then polls `::kill(pid, 0)` up to 500 times with 20 ms sleeps. If the process is still there it sends SIGKILL and polls the same way again. Nominally that is ten seconds per phase, but each iteration also costs the system call and scheduler slack, so the real allowance is vague. On a loaded host, ten seconds is also too little for a Firebird server to finish a SIGTERM shutdown. SIGKILL then cuts in, and the test of an administrator stopping the service turns into the crash test. The other waits have the same shape. killWhilePosting counts up to 6000 iterations. HeldReceipt counts 100 `waitForReadyRead(100)` calls. The catch-up test counts 1500 polls of mon$statements.

I want deadlines on the monotonic clock, so I'll use QDeadlineTimer throughout. For the server I'll add a small helper, goneWithin(pid, limit), that polls every 20 ms until the pid is gone or the deadline expires. kill then becomes: wait a minute after the chosen signal, and if the server is still alive, send SIGKILL and wait another minute. This keeps the outcome true only if the process is really gone, though one that ends just before the SIGKILL is sent now counts as not gone. A minute is long, but it only costs time when something is hung, and a false failure costs far more.

In killWhilePosting, the progress loop keeps its exit conditions on `ended` and `updates < 2000`. Only the iteration cap becomes a three-minute deadline, far beyond what a run needs to reach that point even on a busy machine.

HeldReceipt has a subtler fault. If isql dies, for example on a lock error or a bad connection, `waitForReadyRead` returns at once, and the loop just spins down its count. So I'll also stop when `m_isql.state()` is no longer Running. I'll do one last `readAll` after the loop so that output arriving with the exit is not lost. Otherwise held() could wrongly report false after isql printed "heldX" and quit. passwordTypedAtATerminal needs the same check on the terminal process's state, so it does not sit out thirty seconds after `script` has exited.

The catch-up test duplicates postingAtWork, only matching the date instead of the procedure name. Rather than keep two copies of the monitoring query, I'll give postingAtWork an optional `text` parameter that defaults to "recibos_sin_contabilidad". The comment about excluding the query itself still holds, because its own text contains `text`. The process's end becomes the `ended` callback, via `waitForFinished(0)`. This also gives that test the shared one-minute deadline instead of its iteration count.

The companion changes fit the same goal. The isql helper's wait grows to five minutes and now fails with a message rather than letting a half-run script pass. The GUI tests' QTRY waits get explicit 60-second timeouts. Nothing about what the tests assert changes, only how long they wait and when they give up. What I need to confirm is that the suites still pass on an idle machine. The SIGTERM test should now see the server exit on its own rather than via the fallback. A failed isql inside HeldReceipt should surface promptly as held() false, not after a long stall.